The electrode mid-depth is worked out outside the grounding calculation: each caller computes it from the electrode length and strip depth before running the calculation, and the fuzz harness copies that step, bailing out early if it throws an arithmetic error. The mid-depth should instead be a result the calculation itself produces, so that every caller gets it the same way and the fuzzer checks it like every other result field.

Today the fuzz harness fills the inputs and then calls ElectrodeMidDepth(r.electrodeLength, r.stripDepth) itself. If that throws ArithmeticError it returns 0, with a comment that the page's commit stops there, before the calculation. Only after that does it set every field from ResultsInOrder to kUntouched. So the mid-depth is treated as an input, its failure path is never checked alongside the calculation's, and the harness has to mirror the page's step by hand. Once the calculation derives the mid-depth from the length and depth, the pre-step and its early return can go entirely.

I am making electrodeMidDepth the first entry of ResultsInOrder, ahead of designResistivity. It is probably the first value the calculation derives, and the order matters if the harness checks that fields after a fault stay kUntouched. The calculation code still needs a look: it must actually assign the mid-depth, and it must do so before anything that reads it. The callers that now compute it ahead of time, the page commits and the command-line tool, should stop doing so, and the command-line JSON output should list it with the other results. A test should pin down that a length and depth which make the mid-depth fault leave every later result untouched, and that a good design produces the same mid-depth as before.